The printed public class-assignment record (阳光分班记录 PDF) leaves out things people at the public session need. The class table prints one row per class, so it only shows head count, boys, girls, score averages and head teacher. It never shows how each class splits on the conditions in the condition list, and with many score columns it gets too wide. A recorded change that added late students also prints without the fingerprint of those students' rows. I want the sheet to show all of this and stay readable with many classes. It should still print when there is no condition list.

Today `classSheet` builds one table with a row per class. Its columns are 班级, 人数, 男, 女, then one column per Single-kind score column of the student table, then 班主任. The subtitle only says the scores are class averages. `PublicSheetPdf` prints it after `recordSheet` when a public run has happened. The condition columns never appear, so nobody at the session can check from the paper that the conditions were spread fairly. Each new score widens the table, and the number of classes is never the problem.

I want to turn the table around so each class is a column and each figure is a row. The row labels take one column, so the number of figures only makes the table longer. The rows are 人数, 男 and 女. Then, for each condition, a header row with the condition name, followed by one row per value with that value's count in each class. Then one row per score, labelled with the score name plus 平均分. 班主任 comes last. The subtitle has to say that conditions are counted per value. For the counts I'm adding `classValueCounts` in the store layer. It groups by class and the trimmed text value, keeps only classes from 1 to the class count, and skips empty values. When I sort the values, 是 comes before everything else and the rest go in string order, so yes/no conditions read naturally. Where a class has no student with a given value, `value(value)` gives 0 for the missing key.

With classes as columns, the width now depends on the class count. So I'm splitting the classes across several tables: the number of blocks is the class count divided by ten, rounded up, and never less than one. The classes are spread evenly using integer boundaries, `size*b/blocks`. Eleven classes become tables of five and six, not ten and one. Every block gets the same `highest`, taken from the last class of the full list. That assumes `publicClasses` returns the classes in ascending order, which probably holds but I should confirm. The indexing `cls - 1` into the averages and counts depends on it. The scores and the chosen conditions are worked out once, in column order, in `classSheets`. A condition only appears if it is actually a column of the student table. The averages lookup moves to `value(i)`, which still feeds `number`.

Getting the condition list is the awkward part. `readConditionList` takes a Context and sets flags on its session, and printing the record must not change the user's session state. So I read it with a scratch `Session` built into a new Context that shares the folder and prompt. If it throws `OperationError`, I print the classes without condition rows instead of failing the whole PDF. `core/errors.h` and `core/session.h` need including, along with `<algorithm>` for the sort and max.

The record sheet also has to show late-student additions, since the store now keeps `rowsDigest` on a change. When that field is non-empty, I append `hexRows` under 新增学生行指纹 after the students line, so the printed fingerprint can be checked against the published change log. Changes without added students print the same as before.

Tests should check the block sizes: ten classes give one table, eleven give five and six, and the classes stay in order. They should check that value rows list 是 before 否, that zero counts print as 0, and that condition headers sit above their values. A missing or unreadable condition list should still produce a PDF, and the session's flags should be unchanged after printing. A change carrying a rows digest should print its hex rows.